The disk result is stored with the completion flag written last, after the read and write table lists. The flag should be written right after the scores, so the stored record marks the test complete once its scores are saved, not only after the descriptive table text.

Right now storeDiskResult chains each write through `saved`: the scores first, then hddWriteInfo and hddReadInfo, and only then hddTestComplete. The chain stops at the first failure, so a failed info-list write leaves the flag unset even though every score is already stored. I want the flag tied to the scores. My fix is to move the hddTestComplete write directly after hddWrite4k64Score and end the function on the hddReadInfo write. The short-circuit chain and the returned value stay as they are: any failed write still makes the function return false. I am not splitting the flag out of the chain, which would also set it when a score write fails. The new order may also matter for how the stored keys are ordered, but I still need to check that.

The edge case to accept is that a failure in one of the info-list writes now leaves hddTestComplete true with the table text missing, while the function returns false. Callers that read the flag should still cope with missing info lists. That needs a look. The new BenchCommand disk test checks that, after a `disk --json` run that cannot reach the server, hddTestComplete is true and the JSON scores and table match what ScoreStore reads back. A focused ScoreStore test could also pin that the flag is set even when an info-list write fails.